In the radio follow dialog, the "Periodicity (ms)" input stretches across the whole grid column, which looks odd for a short numeric value. It should be a compact field that is sized for a few digits, sits left-aligned beside its label, and keeps that size when the dialog is resized.

Right now m_period is a plain QLineEdit put into the QGridLayout at row 0, column 1 with no alignment. A line edit's horizontal size policy lets it expand, so it takes the full width of column 1. That column is probably sized by the level row below it, with the progress bar, so the period box ends up very wide even though it only takes digits (the validator accepts [0-9]*).

I'll give it a fixed width based on font metrics: the horizontalAdvance of seven zeros plus a small margin for the frame. That follows the user's font and DPI, which a hard-coded pixel value would not. A fixed width alone still leaves the widget centered or stretched inside its cell, so I'll also add it to the grid with Qt::AlignLeft to keep it flush with the label. Seven digits is more than kDefaultPeriodMs needs. Longer input still scrolls inside the box. A test should check that m_period keeps the same width when the dialog is resized.